When I move members out of an archive, the filer deletes any member whose destination file merely has the same size. If the library skipped it, for example because a newer file already sits there, the member is still lost. A member should be deleted only when the library's own output says it wrote it.

Today ProvenMembers calls a member proven when ExtractedSize finds a file below the target whose size equals the member's size in the archive. That size comes from SizesInArchive, which takes the last copy of a name. Any file already at the destination with a matching size therefore counts, even when the library skipped the member or stopped before reaching it. The stronger evidence is the library's output, one line per member written with the path at the end. So ProvenMembers will take a bool predicate instead of a size lookup, the binding will expose its LastOutput, and a new helper in this file will decide whether that output names a given disk path.

For each line, split on '\n' with any '\r' dropped, I compare under Key. Key probably folds ASCII case and separators, since the helper has to match "ソ/十/b.bin" against "ソ\十\b.bin" and "doc\A.TXT" against "doc\a.txt". The line's key must end in the wanted key. What comes before the match must be the line's start, a space, a tab or a backslash, checked with IsCharStart. That check stops a trail byte 0x5C inside a double-byte character such as ソ from passing as a separator, and stops a match from starting mid-character. An empty path never matches. The test should cover mixed separators, ASCII case, kanji paths, tails that are whole components, a partial component like "力.txt" that must not match, and "Melted ソb.bin".